Every time the sample list draws a row on its opaque canvas, it reads back the row's pixels, line by line, to find how far right anything was drawn. It uses that to trim the cached image and to know what to clear before the next row. That read-back costs time on every row painted while scrolling, and it guesses the background from one corner pixel. The drawing code already knows where it put text and the icon. I want the trim and the clearing to use that knowledge, and the cached rows to look exactly as they do now.

At present `drawnRow` paints an entry through `drawEntry`, and when the canvas is opaque it runs `inkedWidth` over the kept lines. `inkedWidth` memcmps each scanline's tail against a scratch line of blank pixels, `m_blankLine`, and walks back in blocks of 64 and then pixel by pixel. It takes the blank colour from the last pixel of line 0. The column count is that inked width rounded up to whole logical pixels. When the blank matches `rowColour` and we are on the shared canvas, a second scan covers the cut-off lines as well. That gives the `clean` rect, which always starts at column 0, so the next row can refill only what was dirtied. The cost is a read of each drawn line from the widest ink found so far to its end, on every row.

The font services can report this directly. `drawText` and `textOut` take an optional `QRect *inked`. In the Linux renderer, `renderTextLine` grows it by the device rect of the image it blits, mapped through the world transform and padded by a pixel on each side for rounding. So `drawEntry` can gather a `drawn.ink` rect. Every `textOut` and `drawText` call passes `&drawn.ink`. That covers the missing-file branch, the normal label and sample, and both the path and the warning in the catch branch. The icon is drawn with `drawImage`, not through the font services, so I build its 14×14 rect explicitly and unite it into `drawn.ink`. The `fillRect` calls with `brush` are not added, on the reading that they paint the row's own colour, which is background and not ink. I should confirm that assumption when I test.

In `drawnRow`, `Drawn drawn` has to live outside the painter's scope so the result is still around after the painter ends. The ink is in logical pixels, so I scale its top-left and size by the integer `ratio` to get device pixels. For the columns I intersect with the kept lines. For `clean` I intersect with the full pixel size, because the ink on lines that are cut off still has to be cleared. `fresh.blank` becomes `rowColour` outright, and `clean` is set whenever `onCanvas`, since we no longer infer the blank from a pixel.

Since `clean.ink` can now start right of column 0, the refill in the `filled` branch has to begin at `scanLine(y) + clean.ink.left()`. Today it starts at column 0 with the rect's width, which would miss the right end of the ink and repaint columns that were never dirtied. An empty ink rect needs care: its `right()` is `left() - 1`, so I explicitly set the columns to one logical pixel, `ratio`, matching the old `std::max(1, …)` floor rounded to whole pixels. The rounding stays `(right + 1 + ratio - 1) / ratio * ratio`, capped at the pixel width.

I decided against keeping the scan as a fallback for renderers that report nothing. The interface comment says `inked` covers every pixel changed, in the way GDI's accumulated bounds do, and keeping both paths would leave the slow one in place. The stub services in the tests ignore `inked`. Rows drawn with them will therefore carry only the icon's ink, which is fine as long as they draw nothing. With `inkedWidth` gone, `m_blankLine` and perhaps the `<cstring>` include probably go unused and need a look.

Tests should check several things. The cached row width should equal the ink's right edge rounded to the ratio. A row with no ink should get exactly one logical pixel. At ratio 2, a glyph placed at a fractional position should still be fully covered. After a long row and then a short one on the shared canvas, the short one should show nothing left over from the first, including ink below the kept lines and ink that does not start at column 0.